The service lifecycle tests have three rough spots. Reading the first recorded callback document of a kind is spelled out in full at every use. Some of those uses are not preceded by a check that such a document exists, so an empty list would make the test misbehave instead of fail cleanly. In the test that stops the service from inside a callback, an early assertion failure leaves the service running while the callback host it points to is destroyed. Two broad lifecycle tests also overlap other coverage. I want these tests shorter and able to fail cleanly.

Right now the lifecycle and terminal-advice tests get the first callback document of a kind by calling `host.documents(kind).front()`. That happens in the error-port test, in the check of the connected terminal's description, and in the two comparisons between the disconnected and connected documents. The error test asserts `count("error") == 1` first. The disconnected/connected comparisons only wait for "disconnected". Nothing right before them checks that a "connected" document exists. If that list is empty, `front()` on an empty container is undefined behaviour, which is worse than a failed expectation. The spelling is also noisy, and the same pattern repeats across the serial and transaction suites.

My plan is to read the first document through the host helper, `host.first(kind)`, the counterpart of the existing `host.last(kind)`. I will use it at every one of those call sites, here and in the sibling suites. I'm assuming it reports a missing document in a defined way, probably by returning an empty object. I still need to confirm that in the helper itself. If it does, a missing "connected" document makes the equality check fail visibly instead of crashing the run. I prefer this to adding a size assertion before each `front()`, because one accessor keeps the intent in one place and matches `last`.

The second fix is in `StoppingFromInsideACallbackDoesNotHang`. The test creates a service with `zuva_createTcpIpService` and passes `&host` as the context. After that come several `ASSERT_*` calls, such as the terminal connecting. If any of them fails, the function returns with the service still running. It can then call `StoppingHost::countStop` or `stopNow` on a `host` that has already left scope. I will guard the handle with a `std::unique_ptr<void, int (*)(void*)>` whose deleter is `zuva_stopService`, declared right after the handle is checked. Locals are destroyed in reverse order, so the terminal closes first, then the service stops, and only then does `host` go away. A hand-written stop at the end would not help, because an early `ASSERT` skips it.

That guard has an edge case. This test exists to stop the service from inside a callback, so on the success path the handle may already be stopped when the guard runs. I need to check that `zuva_stopService` tolerates a handle stopped from `stopNow`, and that the test doesn't also stop it explicitly in a way that would now happen twice. If a second stop is unsafe, the guard has to be released after a successful in-callback stop.

I'm also dropping `NullCallbacksAreNeverCalled` and `VersionDocumentIsExactAndRecoveryFilesAreListedAsAnArray` from this file. They check null-callback tolerance, the exact version string, and the recovery-file listing. None of that is about the lifecycle behaviour these tests are meant to pin down. Similar broad end-to-end cases are being trimmed from the serial and transaction suites too, along with a broad refusal-text test from the request-handler suite. I still need to confirm that the exact version text and the recovery-file array shape stay covered somewhere, so that removing these tests doesn't lose those contracts.

After the change, the remaining tests should still check the same things: the error's `code` 2 and `causeCode` 1 with a non-empty reason, the exact terminal description object, and the disconnected document equal to the connected one. Only the way the first document is fetched changes. For the stopping test, the success path must still show no hang. A forced early failure should end without callbacks reaching a destroyed host.